A video file that is cut short while its medium is open, because it was truncated or replaced, still reads badly. Pictures past the cut give no image, which is correct. But each request for one of them reads the file again, and each reopens and seeks back up to several keyframes, only to stop at the same end. A render asking for every frame after the cut therefore does far more work than one that stops at the cut. We want the pictures after the cut to cost nothing once the cut has been found, in any order they are asked for. The pictures before the cut must still match the whole file, and the medium must still say it was cut short.

Today, when TDecoding::Receive drains because a read failed, NoteCutShort compares avio_size with the size scanned earlier. It records "The file has been cut short: …" in aFailure, but only if aFailure is empty, and it returns nothing. The reader cannot tell a short end from an ordinary one. So TReaderVideoFF::DecodePicture runs its loop of up to four SeekBefore/DecodeUntil tries for every picture past the cut. Each try reads to the same truncated end and fails. Nothing remembers that those pictures cannot be reached.

I'll make NoteCutShort return whether the end lay short, independent of whether the message was already set. TDecoding will keep that as aEndedShort, reset in Open. In DecodeUntil, once draining ends short, the reader records the first lost picture as aLastFrom-style state, aLostFrom. That is aLast + 1 when something was decoded, otherwise pImage, taking the minimum so an earlier find is never moved later. DecodePicture returns null at once for any picture at or beyond aLostFrom, and the retry loop stops too. I prefer this to tracking a byte offset: the reader reasons in pictures, and the first one missing is what the drain actually proves. A random-order request could find the cut from a later keyframe first, which is why I take the minimum. Pictures before aLostFrom still go through the normal seek path.

The test should encode a 60-picture x264 file with B-frames and a GOP of 12, and copy it. It opens both copies, then truncates the copy to 40%. It reads the cut file in order, and with three shuffled orders, each with a fresh reader. It checks that every picture before the first lost one equals the whole file's, and every later one is empty. The lost index should fall between 10 and 40, and GetReadFailure should start with the cut-short message. A render-side test can probably confirm, through the failing-file counters, that rendering to frame 21 or to frame 59 opens and reads the file equally often.